Loading a PE image is slow because the sections page works out the entropy of every section's raw data on every load, even when nobody opens that page. The entropy should be computed only when the sections page is actually seen, and only once per load.

Today SectionRows calls SectionEntropies up front and formats each value with "%.2f" into the last column. ShowSections builds those rows on every load, so every load reads each section's raw data in full whether or not the sections tab is ever opened. The directories page already defers its work with FillIfStale, which CMainDlg::ShowPage calls when that page is shown. I want the same pattern here rather than caching the entropy across loads, since each load brings a new image.

So SectionRows will leave the entropy cell empty. ShowSections will mark the entropy stale when there are sections, and fill it at once if the page is already visible. ShowPage will call the new fill method for the sections page. The fill must bail out if the page no longer holds a PE image. It clears the flag first, then writes into the last column only for rows that have an entropy value. ReleaseImage must also clear the flag so a released page never reads freed data. The existing tests will need to show the sections tab in SetUp. A test should pin down that the entropy cell is empty while another tab is showing, and that it is filled once the sections tab is shown.